Error messages echo what the user typed, or a CSV cell, inside plain double quotes with no filtering. A cell holding escape sequences or bytes that are not UTF-8 can then drive the terminal, and a huge cell floods it. Every echoed value should be quoted the same hostile-proof way: visible escapes for control and invalid bytes, valid UTF-8 kept as it is, and long values cut short.

Right now OriginalSides, RunNeeds and the batch row checks build their messages by concatenating a literal quote, the raw text, and another quote. That text comes from command-line arguments such as --original, --print-size, --long-side and --short-side, or from CSV cells for format, units, paper and the list columns. Any byte in it reaches stderr unchanged, so an ESC sequence can recolour the terminal, and a 64 KB cell prints in full. I want one helper that every call site uses, so the escaping rules live in one place. Patching each message by hand would let the rules drift between the command-line paths and the batch paths. The helper should return the value already wrapped in double quotes, which lets each caller drop its own literal quote characters and keep the rest of its wording.

The edge cases the helper has to get right are a lone 0xff byte, ESC and DEL, valid multibyte UTF-8 such as "café", and a 200-character cell. A lone 0xff becomes \xff, ESC becomes \x1b and DEL becomes \x7f. "café" must pass through untouched. A 200-character cell is cut to 80 characters followed by "...". A batch test should pin down those exact outputs, and also that the closing summary line still counts the rows. The command-line messages switch to the same helper, so their wording stays as it is and only the quoting changes.